When loading the feed fails (the service errors, returns malformed or truncated data, or stalls), the feed screen gives no sign of it. The pull-to-refresh spinner keeps turning and nobody learns why nothing arrived. A failed load should stop the spinner and say plainly why it failed. Whatever list is already on screen should stay, and the message should go away once a load succeeds.

Today FeedViewController only subscribes to feedGenerations. The spinner ends in feedChanged once a list is published, so a failed load never ends it. The existing test even expects a failing service to keep both the list and the spinner. The model also has a loadError that I can subscribe to alongside the feed, with its own Subscription. Its handler goes through Dispatch::onQueue, the same way feedChanged is reached. When it runs, it ends the spinner, then either hides the message or fills in a reason. The cleared error on a successful load is what hides the banner again. I'm putting the message in a QLabel overlaid near the top rather than in the empty-state label. That label only shows when the list is empty, and here the list should stay visible.

The reason can come from the service, so the label uses plain text only. The reason is capped in length, has control and format characters turned into spaces, and is simplified, so markup or escape sequences come through as inert text. layoutTop positions and raises the banner under the segment row, with its height taken from heightForWidth. The old test becomes one expecting the spinner to end and the banner to show. It needs a new row with markup and controls in the reason.